Several window tests each hand-build the same "do something while another action is in progress" setup: a zero-interval QTimer, a one-shot flag, and manual start and stop. The copies drift and are noisy. These tests should share one clear, reusable way to express it.

In the ShutDown test, an exit during a build works like this today. A local `exited` flag and a `QTimer during` are connected to a lambda. On each timeout the lambda checks whether "frmProgress" exists and is visible. The first time it is, the lambda clicks btnExit. Then the timer starts at 0 ms, the build button is clicked, the timer is stopped, and the test asserts the flag. The BuildCommand and LoadCommand tests repeat this shape with different conditions and actions. I'll move it into a WindowTest helper, `meanwhile(when, action, run)`. It arms the timer, runs `run`, and returns whether `action` fired. The one-shot guard stays inside it.

Each test then passes its condition as a named lambda, such as `progressShown`. It asserts the helper's result, so a test still fails loudly if the action never happened. The helper's timer is a local, so it stops when the helper returns; no explicit stop() is needed. In the load test, `choose` must still run before the helper, since the recompute depends on the chosen interval.